The unit test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, one-line helper functions hold a whole body on a single line, and long assertions wrap in whatever way the author chose. Running the project's formatter over these files produces edits, so any format check fails and later diffs mix layout noise with real changes. All the affected test files should end up exactly as the formatter would lay them out, with no change at all to what the tests do or check.

In the cookie switch tests, the `Pref` helper builds its "zone 3 type N 101: text" string on a single long line. `InvertRunsSessionThenFirstThenThirdParty` compares `f.prefs.writes` to a `Writes` list that is hand-wrapped across two lines. Several `EnginePolicyFor` expectations and the message-box check in `DeleteAsksAndFailedSavesAreTold` sit on one overlong line each. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the formatter touches these lines.

I don't want to hand-wrap anything my own way. Whatever I write has to be exactly what the formatter settles on, or the next run undoes it. So I apply its output. `Pref` gets its body on its own line. The long assertions break after the first argument, with the second aligned under it. The `Writes` list goes onto one continuation line because it now fits there. The two message strings split onto aligned lines. The `EnginePolicyFor` lines that already fit, such as the `Always, true` and the final `Never, true` cases, stay on one line. Applying the tool's output rather than my own taste also means lines that fit are left alone instead of being broken for symmetry.

The content has to come through untouched. The literals must stay byte-identical, including the Japanese confirmation text with its embedded "\n\n" and the "中止しました。" notice. The order of the four expected writes (type 0 always-allow, type 1 always-reject, then type 0 reject, type 1 allow) must not change, since that order is exactly what the test pins down. The same holds for the `AllowedCookies` flag tuples and their expected `CookieAccept` values and persistence flags. Wide characters count toward line width in a way that makes hand-guessing the break points unreliable. That is one more reason to take the formatter's layout as given.

The same cleanup belongs in the other test files that show the same drift. The tab bar widget tests have a long `TabUrl` override, `g_signal_connect` calls whose trailing `&changes` argument has to move onto its own line, and a long rectangle comparison. The key manager tests have a concatenated INI string that gets re-broken at most of its `+` operators, and a trailing comment that needs realigning. The settings tests need the `fakes/FakeProfile.h` include sorted ahead of the `settings/` headers, and their case table goes one entry per line. In that file one `EXPECT_EQ ... << entry.key` that had been wrapped needlessly is joined, because it fits. Any other test files the formatter touches should get the same pass, and that still needs a look across the tree.

No new test is needed, since the behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards reports nothing to change. That second condition is what keeps them from drifting again.